The tagged writer and reader carry repeated code. Writing a map of strings and writing a map of byte lists are two copies of the same loop, differing only in how each value is written. Reading an integer body is a long switch with one case per width that repeats the same steps four times. Any fix to the map layout or to integer decoding has to be made in several places and can drift between them. I want each of these written once, with exactly the same bytes on the wire, the same accepted widths and the same mismatch error text as today.

Today `WriteStringMap` and `WriteBytesMap` both write a `kMap` head, the size as an int at tag 0, then each key as a string at tag 0. The only difference is the value at tag 1: `WriteString` in one and `WriteByteList` in the other. Both of those take `(std::string_view, uint8_t)`, so one private helper can take the value writer as a parameter and hold the loop. Each public function then becomes a one-line call that passes its writer.

I could pass the value writer as a template parameter, a `std::function`, or a lambda. A plain pointer to a member function is simpler than any of these. Both candidates share a signature and are members already, so a pointer costs nothing and keeps the helper out of the header's inline code. The header needs a private alias for that pointer type and a declaration of the helper, with a comment that keys go at tag 0 and values at tag 1. The public signatures do not change, so callers are untouched.

`ReadIntBody` returns 0 for `kZero` without reading anything. It always accepts `kInt8`. It accepts `kInt16`, `kInt32` and `kInt64` only when the type's value is no greater than `widest`. It reads 1, 2, 4 or 8 bytes and casts `GetBe` through the matching signed type. Anything else falls through to `Fail` with "read '{}' type mismatch, tag: {}, get type: {}." and returns nullopt. If `kInt8` through `kInt64` are 0 through 3, the width is `1 << type`. The check becomes one condition: the type must be an integer type, and unless it is `kInt8` it must not exceed `widest`. Sign extension can be done once by shifting the value left by `64 - 8 * bytes` and then arithmetically right by the same amount as `int64_t`. For 8 bytes the shift is 0, which is well defined.

This depends on things I still need to confirm in the enum and helpers. The four integer types must be numbered 0 to 3, and `kZero` may lie anywhere outside that range, since it is tested first anyway. `GetBe` must return an unsigned 64-bit value, so the left shift does not overflow a signed type. `type` is `uint8_t`, so the `type <= kInt64` test also rules out anything below zero. The right shift of a negative `int64_t` is arithmetic on every compiler we build with, and guaranteed from C++20. A short `Take` must still return nullopt without calling `Fail` a second time, as it does now. The failure message and its arguments stay identical, so logs and any tests that match on the text do not change.

I also want the behaviour at each boundary to match. A `kInt8` body read with `widest` of `kInt8` works. A `kInt16` body read with `widest` of `kInt8` fails with the mismatch. A non-integer type such as a string head fails the same way it did in the old default case.

Tests should pin these down. Maps of strings and maps of byte lists, including empty ones, should encode to the same bytes as before; the simplest check is a round trip through the reader. For integers I want the minimum, maximum and -1 for each width, so sign extension is covered for 8, 16 and 32 bits as well as the full 64. I also want a wide type rejected under a narrower `widest`, int8 accepted under every `widest`, a truncated body, and a non-integer type producing the mismatch message.